The board fuzzer drives the board directly, but the window does not. Every user action in the window goes through the undo history, so undo and redo are never fuzzed. A sequence of seat turns, clears and method changes followed by undo can break an invariant or fail to restore the earlier board, and the fuzzer would never notice. The fuzzer should run user actions the way the window runs them, include undo and redo as actions, and check that each undo can be redone to the board it undid. An undo with nothing to undo must leave the board unchanged.

Today the fuzz target decodes a byte per step, takes it modulo 8, and calls Board methods directly: LoadWindow, SelectMethod, EnterVotes, GiveNextSeat (through giveSeat, which snapshots the board and checks SeatTurnViolation), ClearAll, typing, and repeated GiveNextSeat. After each step it checks BoardInvariantViolation. The undo history in core/undo_history.h is the layer the window actually calls, and it is not exercised at all. Its recording and restoring of board state is exactly where subtle bugs would hide.

I'll keep one UndoHistory next to the Board and route the mutating actions through it: history.SelectMethod, history.EnterVotes, history.GiveNextSeat and history.ClearAll, each taking the board. giveSeat gains the history parameter so the all-or-nothing check still wraps the seat turn. I leave the typing cases alone in this change. LoadWindow models a fresh program start, so there I reset both the board and the history before loading. Otherwise a history from the previous "run" could undo into a board from another session. The selector widens to modulo 10, adding Undo and Redo.

A plain Undo case would only check invariants. I want a stronger property, so undo gets its own helper. If CanUndo is false, Undo must leave the board equal to what it was. Otherwise I copy the board, undo, check invariants, redo and require equality with the copy, then undo again and require equality with the undone board. That round trip pins down that redo restores what undo removed and that redo doesn't corrupt the redo/undo stacks. It leaves the history at the undone state, which is the same as a plain undo. Redo alone just calls history.Redo and relies on the invariant check after the switch. Comparing boards needs Board to be copyable and equality-comparable. That probably already holds, since the checker compares snapshots, but I need to confirm operator== exists. Both of those checks compare the whole board.

Edge cases worth hitting are undo right after LoadWindow, when history is empty, and redo when nothing was undone. Another is undo after a new action has cut off the redo branch. Repeated seat turns each push a history step, so long undo chains get covered too. The header comment should describe the new checks.